The screenshots that the tour takes of the main window and its dialogs come out misplaced. The title bar is cut off at the top, and a strip of whatever lies below and to the right of the window gets in. This affects the context menu, wait, find, export, compare-wait and empty-state shots. The dark-theme analysis shot also looks wrong. Every capture should cover exactly the window with its frame, or the menu or dialog it shows. The images are meant for documentation, so misframed shots make them unusable and have to be cropped by hand.

Every capture in the tour works the same way. It takes a rectangle from the widget, usually View()->frameGeometry(), sometimes united with the frameGeometry() of a popup menu, modal dialog or message box, and passes it to GrabScreen. GrabScreen grabs that area of the screen through grabWindow with window id 0, the whole desktop. The result is only as good as frameGeometry(), and that is where it goes wrong. The window manager reports its frame extents late. Until it does, Qt can give a frame rectangle that has the frame's full size but sits at the inside's top-left corner. The grab then starts too low and too far right. It misses the title bar and the left border and takes in the same amount of unrelated screen below and to the right.

Waiting longer before each grab would be fragile. The tour already waits a few hundred milliseconds and still gets caught. Asking the window manager for the extents directly would tie the tool to one platform. Instead I rebuild the frame area from what Qt reports reliably. geometry() is the inside, in the right place. frameGeometry() has the right size even when its position is stale. I take the side borders as half the width difference and assume the bottom border is as wide as a side. Whatever height is left over is the title. I then shift the inside's top-left by those amounts and use the frame's size. I'll put this in a small FrameArea helper and use it wherever a frameGeometry() feeds a screen grab, including both sides of each union with a menu, modal or box.

There are a few edge cases. A popup menu or a frameless window has equal inside and frame rectangles, so side and title come out zero and the area is just the geometry. That is correct. Once the extents have arrived, the result matches the real frame as long as the left and right borders are equal and the bottom matches them. That is the usual decoration, but a theme with a thicker bottom edge would shift the estimate by the difference. An odd width difference loses a pixel to the integer division. I'll accept both and state the assumption in a comment.

The dark analysis shot is a different case. After switching to DarkPalette, the content turns dark. The decoration the window manager draws probably does not follow the application palette, so a screen grab would show a light frame around a dark window. For that shot I'll render the widget itself with View()->grab(). That gives the contents only, without the frame, and does not depend on frame geometry at all.

The dark shot also brings in work in the dialog window code. Read-only edit boxes are drawn on the window colour, but that colour is only set once. After a palette switch those boxes would keep the light background inside a dark dialog. So marking boxes read-only moves into DialogWindow. It takes the parent's Window colour for the Active, Inactive and Disabled groups, and it is run again for every read-only Edit control when changeEvent sees a PaletteChange.

A test should run the tour on a desktop with a decorating window manager. It should then check that each framed image includes the title bar and borders with no stray margin, that the menu and modal unions cover both windows completely, and that the dark image shows read-only boxes on the dark window colour. The tour's failure counter should stay at zero.